The event timeline can only be driven with the mouse. Once an event is selected there is no way to step to the previous or next event in time from the keyboard, nor to zoom or refit the view without the wheel. Users want Left and Right to walk the cursor through the events in time order, with the listing following along; + and - to zoom around the cursor; and Home to show everything. The first and last events should stay put at the ends.

Today TEventTimelineView uses Qt::ClickFocus, so it only gets focus from a click, and it has no keyPressEvent at all. The wheel handler computes the anchor time and zooms inline. I want keyboard stepping to go by event time rather than file index, because the model already handles unsorted files (NearestEvent returns file indices). So I'll have the timeline model step by time, leaving an event at the first or last position unchanged. The view asks it for the next index. If there is no cursor yet, it starts from the model's first event. If the result equals Cursor, nothing happens. Otherwise it calls SetCursorEvent and emits EventClicked, so the listing selects the line exactly as it does after a click. I'll pull the wheel's zoom math into ZoomAround so + / = and - reuse it anchored at the cursor's time (or mid-view with no cursor), and Home calls FitAll. Focus becomes StrongFocus so Tab can reach the widget.

In the form test, after the cursor sits on event 1, two Right presses should land on 2 and then 3 with the listing showing "Ripristino ARM". A third Right must stay at 3, and two Lefts must come back to 1. The model tests should pin time-ordered stepping on an unsorted file and the first-stays-first boundary.